The test helper for waiting on a condition is moving to a new home: a header and namespace meant to hold the tests' timing rules more broadly. The stall-watch test still uses the old name, so it must follow, with its behaviour unchanged.

This test starts the watcher with `--min-ms 20` and output to a file. It then waits until that file contains "watching " before it sends SIGSTOP, printing the file's contents if the wait fails. Today that wait is `testwait::waitFor` from WaitFor.h. The helper now lives in TimeRule.h under the `timerule` namespace, and the old header probably goes away. So the include and the one call site both have to move. Keeping a forwarding alias in the old header would leave two names for one thing. I'd rather move every caller now: the socket, card link, emulator, discovery and player tests all make the same switch.

The predicate and the failure message stay the same. I still need to check that `timerule::waitFor` keeps the same contract: it takes a callable returning bool, returns bool, and has a comparable default time limit. Otherwise this readiness wait could time out sooner or later than before.

No new test is needed. What matters is that every test target still builds and that no `testwait::` or WaitFor.h reference is left anywhere. Some neighbouring files also take the `NetNamespaces` to `Namespaces` rename, which this file doesn't use.